The Windows build of the stamping tool now takes PNG stamps as well as JPEGs, and it honours a JPEG's EXIF orientation. Nothing yet checks that the cross-built Windows program treats these images the way the native program does. It also does not check that libpng is linked in, which it must be so that the executable still needs no library beside it. We want end-to-end coverage under Wine. The console text and the rendered output should match the native program across the PNG colour kinds, bit depths, interlacing and transparency. A rotated JPEG should match too, on a tagged PDF/A-1 input.

The Windows end-to-end tests today cover plain JPEG stamping and crop marks. One test confirms that the executable imports only KERNEL32.dll and msvcrt.dll. Its comment lists libstdc++, libgcc, winpthread and zlib as built in. The set it checks stays exactly those two system DLLs. Now that PNG decoding comes in through libpng, I change that comment to name libpng too. The assertion itself stays the same. It will fail if the cross build picks up libpng as a DLL, so it already guards against that.

What is missing is a check that the new image paths give the same result on Windows as on this system. PNG decoding has many branches: the colour type, 16-bit samples that must be reduced, Adam7 interlacing, palette transparency and a grey colour key. A JPEG with an EXIF orientation of 6 has to be turned. Each of these could differ under a MinGW build, through endianness helpers, file modes or libpng configuration. The best oracle is the Linux binary, kLinuxProgram. I would rather compare against it than write expected renders for each case. This matches how the other Windows tests pair runExe with runLinux.

I write one parameterised test over an ImageCase. Each case has a name, the image bytes and any extra options. The PNGs come from vtest::bandPng, which the support code exposes through TestPng.h, with a small pngSpec helper to set the kind, depth and interlacing. I pick cases that each reach a different path. RgbAlpha at 16 bits, interlaced, runs with -opacity50 so the image alpha and the opacity setting mix. PaletteAlpha at depth 4 covers palette transparency. GreyKey at 16 bits covers the colour key. A plain 8-bit Rgb runs with -crop_marks so the marks pass sees a PNG stamp. The turned JPEG is stamp.jpg with an APP1 segment added by withApp1 and exifWithOrientation(6), run with "-align right", so the rotated size feeds into the alignment. The test name comes from the case's name so failures read well.

The input matters as much as the stamp. I build a two-page document where the second page is rotated 90 degrees, so the orientation combines with page rotation. The document is tagged, its XMP metadata declares pdfaid:part 1, and it has a three-component output intent. That is the input where an alpha channel could tempt the tool to break PDF/A-1, which forbids transparency. Whatever the tool does there, both builds must do the same thing. Both programs write into the same workspace, so the console text differs only in the output name. I compare the Windows output with the Linux output after replacing "linux.pdf" with "windows.pdf".

The test asserts that Windows exits with status 0 and prints the expected text. It asserts that qpdfProblems reports nothing for windows.pdf. It asserts that compareRenders finds the two outputs matching over doc.views, with empty expected stamps per page. I don't compare the bytes of the two files, because object layout or compression may differ a little while the renders agree. Rendering is what a user sees.

For edge cases, the test is skipped when Wine is missing, through REQUIRE_WINE, and skipped with a message when the native binary is absent. That way a bare machine doesn't report false failures. The inputs are generated in memory, so no new fixtures are needed beyond the existing stamp.jpg.